The host simulator's script engine compiles every script text from scratch each time it runs, even when the same text runs over and over, as a plug-in driving the host usually does. That compile cost is paid again on every call. The engine should remember the programs it compiled recently, within a bound on count and on text size tied to its memory limit, so that running a known text skips the compile. A run of a remembered program must behave exactly like a run of a fresh compile. Remembered programs must never cost a script the memory it needs.

Today `Run` pushes the source and a file name, calls `duk_pcompile` with `DUK_COMPILE_EVAL`, and then calls the resulting function. Nothing survives between runs, so identical texts are compiled every time. I want a small most-recently-used cache of compiled functions keyed by the exact source text. A text that fails to compile is not worth keeping, because compiling it again yields the same error, and the error path in `Run` must stay unchanged.

The compiled functions are heap objects, so they need a home the garbage collector can see. I push a bare array once in the constructor and leave it at value stack index 0 for the engine's whole life. Each kept program lives in one slot of that array. On the C++ side I keep a `std::list` of entries holding the source and its slot, most recent first, plus an `unordered_map` from a `string_view` into each entry's own source to its list iterator. List iterators and the strings inside list nodes stay valid across splices, so the views stay good. A hit splices the entry to the front and pushes the array element. A miss compiles the text and then keeps the result. Slots freed by eviction go on a free list and are reused, so the array does not grow without end. The alternative is keying by a stash property named after the text, but that would copy large texts into the heap as property keys. Index slots avoid that.

I bound the cache in two ways. One bound is a count, 64 by default through a new constructor argument, where 0 turns caching off. The other is a byte total of kept source, at most 1 MiB and at most 1/64 of the memory limit, so a small heap is not crowded by cached programs. A text larger than the byte bound is simply not kept. Eviction pops from the back until there is room for the new entry.

Storing into the array allocates, and with the engine's allocator that can fail. Outside a protected call a failure goes to the fatal handler, so I wrap the stores, both undefining the evicted slots and putting the new program, in a `duk_safe_call`. A safe call shares the caller's stack, so `duk_dup(-1)` reaches the freshly compiled program. If the store fails I drop the whole cache rather than leave the bookkeeping and the array out of step. For the same reason, when a script ends on the memory bound, I drop the cache before the existing `duk_gc`, so the next script gets the whole heap back. Dropping sets the array length to 0, also inside a protected call.

One edge case needs care. The evicted entries must be removed from the map before their list nodes are destroyed, because the map keys point into those nodes. Slot numbers for a fresh entry come from the free list when it has one, and otherwise from the current list size, which then is above every slot in use. The header gains the bounds, the new constructor parameter, the members, and two accessors, `CachedScripts` and `CachedTextBytes`, that tests can read.

Tests should pin down several things. A repeated text is served from the cache, and the counts stay within both bounds. A text that does not compile is not kept. A kept program reruns with fresh-compile behaviour. After an out-of-memory failure the cache is empty and the host's memory use comes back down.